The Orvane plug-in is tied to one host binding through OrvaneApiBase, and it owns its editor directly. It should be compiled once, free of any format, and be able to sit behind both VST3 and VST2 adapters, with the editor attached from outside. The test plug-ins built on the bindings must keep compiling and working.

Right now IPlugVST3 and IPlugVST2 derive non-virtually from IPlugAPIBase and IPlugProcessor. Orvane reaches them through OrvaneApiBase and holds an OrvaneEditor member. If one class derives from both the format-free Orvane and a binding, it ends up with two copies of each framework base. To avoid that, I make the bindings and Orvane inherit those two bases virtually. This way a small adapter such as OrvaneVst3 or OrvaneVst2 shares a single IPlugAPIBase and IPlugProcessor. The other option, a template over the binding, would compile Orvane once per format, which is what I want to avoid. Orvane will keep a std::unique_ptr<EditorLink> that is set through AttachEditor, and Editor() will return null when no editor is attached. The makeGraphicsFunc and layoutFunc assignments move out of Orvane's constructor.

Virtual bases come with a cost: the most-derived class has to construct them itself. Every test plug-in, including this templated WindowTestPlugin over Base, therefore has to name iplug::IPlugAPIBase and iplug::IPlugProcessor in its initializer list with the same config, ahead of Base. A test should confirm that parameters defined through ParamAt still work, and that a view is refused once both makeGraphicsFunc and openWindowFunc are null.